When a member first clicks or pans to a new place on the map, the first named pins there still stall. Each new pin colour has to draw its disc, and the name letters have to be rasterised, at that moment. While the map is at rest, the map should already have drawn the discs in the colours the first members use, and the common name letters, at the screen's pixel ratio. Then the first pins at a new place appear without that wait.

Right now `prepareCard` builds and renders one card and measures a display name in `nameFont()`. That warms fonts, glyph styles and the card layout, but not the pins. The discs come from a cache keyed by tint, ring colour, pixel ratio and sub-pixel offset, so every new tint still pays on its first pin. Glyph images are also kept per quarter-device-pixel start. I want `prepareCard` to take the device pixel ratio and hand a list of tints to a static `ProfileMarkerAnnotationView::drawAhead`. I'll take the distinct `pinColorHex` values from `m_lastProfiles`, looking at no more than 512 members and stopping at 12 colours, which is as many as the editor offers. I then map them through `pinTintColor` and drop duplicate tints, since different hex strings can resolve to the same tint. The bounds keep the warm-up cheap when the member list is large. Warming every visible pin instead would cost far more for little gain.

Callers of `prepareCard` have to pass the ratio, and the header declaration changes to match. Tests should check a few things. After drawing ahead, pins of those tints with names of any width draw no new disc, at ratios 1, 1.25, 1.5 and 2; a count of discs drawn makes this measurable. A tint that was not drawn ahead still draws its disc. The coordinator also warms the first members' colours even when none of their pins is on screen.